When the game is paused on the options or high-score screens, the paused frame has to be redrawn so the panel stays visible instead of vanishing or leaving stale pixels. The options cursor setting also needs one place to say whether game cursors are on.

Right now `syncCursorOption` calls `gameCursorsOn()` to decide whether the system cursor is shown. I'm adding that helper here. It reads the options menu's toggle "-1" through `findMenu("OPTIONS")` and treats state 0 as on. That is the same test `storeOptionsInSettings` uses when it writes `systemCursor`, so both places agree on which toggle state means game cursors.

For the paused screen I'm adding one drawing routine that takes the state that was paused. For `kOptions` it reuses `drawOptionsPanel` with the current `optionsOpacity`. For `kHighScores` it draws only when the app is going into the background. It draws the panel, the menus at the panel's origin and the table, all at full opacity. Any other state draws nothing.

Its callers, probably in the pause handling, still need a look to make sure they pass `intoBackground` correctly. A test should check that the options panel still shows while paused, and that flipping the cursor toggle changes system-cursor visibility.